When a mailbox's names are changed in the editor and saved, the admin tool never offers to synchronize the directory. It should ask whether to synchronize now when the connected server supports directory sync. When the server does not support it, the tool should ask nothing.

The template's open() builds a CChildFrame from the document alone, and the frame builds its CAdminView from that document. The editor page and sheet therefore have no access to the application-level session. The document has its own channel, but the directory-sync request belongs to the application's command channel, not the editor's private session. The frame and view constructors are being widened to accept a CServerCommandChannel. Here I only need to pass m_session.CommandChannel() when creating the frame, and to include zeltsession.h so the session type is complete.

I am passing the channel explicitly rather than letting the view find a global, which keeps the tests free to supply one or nullptr. A null channel probably means no sync offer. The tests should check two cases. When a name changes and the user answers yes, the sheet asks "Would you like to synchronize now?", emits directorySyncRequested once, and clears namesChanged. When the server lacks the alias, saving just reports "Changes saved." and asks nothing further.